The main window has no way to open an About box, no Help menu entry that shows the help in the web browser, and no clickable web link picture. Users need these to see program information and reach help and the website from the main window.

The main window now knows only the preferences dialog, which it holds as a reference to a LoadOnDemand<frmInstallning>, plus load, settings, exit and print handlers. There is nothing for help or about. I will add handlers for a help menu item, an About menu item and a web link image. The About window will be held as a LoadOnDemand<frmAbout>, built lazily from m_services on first use. I am not passing it in by reference the way m_preferences is, because only the main window uses it. Services grows Browser, Registry and ProcessStarter references, so the About window and the help handler probably reach the browser and the process launcher through them and not by calling the platform directly.

Every place that builds Services, real start-up and the test setup alike, has to fill in the three new references. That code still needs a look. Tests should use scripted fakes to pin down a few things. The help item and the web link should open the browser through the Browser service. The About item should create frmAbout only once across repeated clicks. Opening About should not touch the printer services.